Scene-replacement tests swap handlers into the scene table by hand in SetUp and restore them in TearDown, through a function the game itself exports only for tests. The same boilerplate is repeated across fixtures and is easy to get wrong. Tests should install and restore scene handlers without the game carrying a test-only entry point.

Today the ViewportRestore fixture calls ReplaceSceneHandler for SceneTitle and SceneLevelSelect in SetUp, keeps the old handlers in old1_ and old2_, and puts them back in TearDown. The loop fixture does the same with Recorder. ReplaceSceneHandler exists in the game only to serve these tests. The scene table is now exposed as SceneTable with kSceneCount entries, and ReplaceSceneHandler is gone, so the swap moves into test support.

I am replacing the paired calls with two RAII members, testsupport::SceneSwap title_ and levelSelect_. They come from the shared header tests/support/scenes.h, which this file now includes. Being members, they take effect when the fixture is built, which is before SetUp. They are undone when it is destroyed, which is after TearDown. That window still covers every test body.

The order of teardown changes a little. ManualClock::Uninstall and the ViewportEffectState reset now run before the handlers are restored, not after. That looks harmless but still needs a check. The existing tests should pass unchanged, because they pin down that EffectScene and Idle run for those scenes and that the real handlers return afterwards.